When our own GTK window hosts an ad, it turns to suit the ad's screens but never turns back once the last screen is gone. A portrait game is left stuck in landscape after a landscape video. After the ad, the window should return to the shape it had before the ad's first screen.

Right now presentationChanged, for Hosting::Kind::ownWindow, calls ownWindow() whenever something is shown and returns. Nothing records the window's shape before the ad takes over, and nothing acts when presenting() goes false. Any turn an ad makes therefore stays in place after the ad. I will track the previous presenting state in a member, ownPresenting_. On the change from not presenting to presenting, I save whether the status bar orientation is landscape as restingLandscape_, then call ownWindow(). On the change from presenting to not presenting, I call Application::rotate back to landscapeRight or portrait, but only if the current orientation differs from the saved one. That way a window that never turned does not get a spurious extra resize.

Recording the shape only on that first transition matters. A video followed by its card must keep the turned shape between the two screens, and a later screen must not overwrite the resting shape. The header needs both new members. The desktop test switches to a 500×800 portrait window and should expect exactly one size change to 800×500 for the video and its card, then one back to 500×800.